The parameter-row tests check only one fixed set of rows and one hand-crafted malformed input. Nothing shows that arbitrary rows survive a write, read and rewrite unchanged. That includes low and value texts, random names, and slider states where the position may or may not equal the thumb. We want broad round-trip coverage so that regressions in the saved-file parameter format get caught.

Today the ParameterRows test writes a fixed list of rows with write_param_rows, reads them back with read_param_rows under MATH_ENV, and checks that the rewritten bytes match. It then feeds one wild byte string to confirm that out-of-range positions show no thumb. That covers a single shape of data. I want a seeded random loop as well: a std::mt19937 with a fixed seed of 7, running 100 iterations, each building zero to three rows. Each row gets a signed integer low text, a fractional value text, a name from random_expr with depth 3, and a slider triple. The first slider field ranges from -1 up to 10000. The second usually equals the first but sometimes differs, which exercises both states. The width is a multiple of 192.

I prefer a byte-level comparison of write, read, write over comparing structs field by field. It catches any loss in names or texts without my needing equality on expressions. Still, I assert that the row count matches and that slider.w matches exactly, because that field must come back intact. I use ASSERT with the iteration index streamed in so the failing seed case can be identified. A fixed seed keeps runs deterministic.